The test suite has many tiny single-check tests beside larger ones that exercise the same objects. In the UI queue tests, the check that registered message names get stable, distinct ids sits alone in its own test. Fold it into the existing queue test so the suite has fewer, fuller tests. The same checks must still run with the same expectations, and none may be lost.

Right now the test RegisteredNamesGiveStableDistinctIds does one thing. It registers "Test_A" and "Test_B", checks that the first id is at least 0xC000, checks that the two ids differ, and checks that registering "Test_A" again gives back the same id. The queue test next to it already builds a UiQueue, posts messages and tasks, and checks the pump log. The other test files are being consolidated the same way: folder-scan edge cases, the watcher's missing-folder case and the registry child halves are all being merged into their neighbours. So I append the registration checks to the end of the queue test and rename it to RunsMessagesAndTasksInOrderDropsThoseOfDestroyedTargetsAndRegistersNames. A short comment keeps the intent: the ids are stable, distinct and above the fixed messages.

registerUiMessage is a free function and does not depend on the queue instance. Placing the checks after the pump therefore should not change what they observe. Any other test that registers "Test_A" would probably still get the same id either way, because of the stability check itself. The assertions stay exactly as they are: the 0xC000 lower bound, the inequality and the repeat lookup. The thread-wakeup test stays as it is.